The traffic log in the main window stamps each line only when the log gets around to writing it, so debug lines and received chunks do not record when they actually arrived. Each line and chunk should carry the moment it reached the form, taken as it is delivered, and the log that tests inspect through the form should be that same widget.

Today the form builds a separate TTrafficLog wrapped around the Memo1 widget and keeps it in FLog. DebugString and ShowBuffer just forward to FLog's AppendLine and AppendChunk, and Log() hands out that wrapper. Nothing records when a chunk arrives, so the log cannot show true receive times. I want the memo itself to be the log. It becomes a TTrafficView promoted in the form, with AppendLine and AppendChunk that take a time from scales::TLogClock. The form stamps the time with TLogClock::now() as it hands each line or chunk over. ShowBuffer gets delivered chunk by chunk as data comes in, so that is the right place to take the receive time. Keeping the wrapper and adding a clock to it would leave two objects holding the same text.

FLog goes away, along with the TrafficLog.h include in the header, which now includes TrafficView.h. Log() returns *ui->Memo1 as a const TTrafficView&. It is defined out of line now, probably so the header can get by with the TrafficView.h include alone. The .ui file has to promote Memo1 to TTrafficView, and the callers of Log() in tests still need a look for the new type. A test should check that DebugString and ShowBuffer each append one entry stamped with the clock's time at the call, and that hex and plain chunks still come out as before.